The Qt test demo window can't yet be used to test pop-up menus or messages posted from other threads. The demo skin writer only copies demo.xml into the test folder, so a test can't load a second layout such as menu.xml. The demo window also doesn't record which menu item was chosen or which user-range messages arrived. Tests need both so they can check that menus report the clicked item and that cross-thread posts reach the window.

Right now WriteDemoSkin removes demo.xml from the target folder and copies the single layoutSource file over it. Any other layout, such as a menu definition, never reaches the skin folder. The new tests call CMenuUI::Show(w, L"menu.xml", ...), so that file has to be there. I could hardcode a second copy for menu.xml, but every new layout would then need another line. Instead I'll take the directory of layoutSource via QFileInfo::absoluteDir and copy every *.xml file beside it, removing each target first because QFile::copy refuses to overwrite. If any copy fails I still return false. The test source tree probably needs a menu.xml next to demo.xml. I still need to check that nothing unrelated with an .xml extension sits in that directory.

On the window side, CDemoWnd::HandleMessage needs to capture two things. The first is UIMSG_MENUCLICK, whose wParam points to a std::wstring holding the item name. I push that name into menuClicks, mark the message handled and return. I guard against a null wParam. The second is any message at or above UIMSG_USER other than the menu click, which I append to messages so the cross-thread test can see UIMSG_USER + 5 arrive. The drop handling below stays as it is. The header gains the two vectors. The tests should pin down three things: exactly one menu item is reported on click, nothing is reported when Qt closes the popup, and the worker thread's post is recorded exactly once.